The in-app manual has a page of menus and a page of keyboard shortcuts, in English and in French. Nothing checks them against the program. When a menu item is renamed, added, or given a new key, or a translation changes, the manual can fall behind without anyone noticing. Users then look for names and keys that do not exist. We want the test suite to fail whenever a menu title, menu item or shortcut in the running program does not appear in the manual, checked for both the English and the French editions.

The test class already reaches the menus in two ways. It walks the menu bar through accessibility in accessibleMenuItems, and it checks shortcuts row by row through action(name)->shortcut(). Neither compares anything with the help pages bundled under :/help/. The English edition is help-menus.html and help-shortcuts.html, and the French edition uses a help-fr- prefix. So the manual and the menus can drift apart, and the gap only grows as translations change. I want one test that builds a real DocumentWindow from the controller and checks every menu-bar title, every non-separator item, and every shortcut's native text against what the pages list.

I would rather not parse the HTML properly. The pages name things in two places: the h2 headings and the first cell of table rows. A non-greedy regular expression with DotMatchesEverythingOption handles both and lets a cell wrap across lines. I then simplify the whitespace and split on ", ", because one row can name several items or keys at once. Checking only that each program name is in the list keeps the test one-directional, so the manual may say more than the program. That is looser than an exact match, but it is what a stale-manual check needs. If the resource fails to open, the helper returns an empty list, and the test guards that with !isEmpty so it cannot pass when it finds no pages.

There are a few edge cases. Ampersand mnemonics are stripped from menu and item text. The export items carry the front view's name, so for actions whose objectName starts with "export" I replace the title of ViewMode::lenses with "…". Probably lenses is the default front view in a fresh window, and the page writes the generic form with that ellipsis. I need to confirm the page uses exactly that character. Shortcuts come from shortcuts() with NativeText, so every alternative key is checked, and French key names come out localized.

For French, I set the default locale to France and call installTranslations from shell/Translations.h. Then I run cleanup() and init() so the controller rebuilds its windows with translated text. The translations stay installed afterwards, so this test has to run last among the slots. I note that in its comment. I also need to check that installTranslations returns a bool and that the French pages actually exist in the resources.